When the stereo chain leaks some of the sum signal onto the subcarrier, the correction taken from a Left tone alone treats the leak as a gain error. It promises a separation that the second round does not reach, and the other direction gets worse. The tool should use a Left and a Right tone together. It should tell the chain's subcarrier error apart from a sum leak, correct only what the two tones share, and report the separation it can actually reach each way.

MultiplexMeasurement now keeps difference_turn_deg, the envelope's turn between the two paths, but nothing that shows how each sideband carries the difference relative to the sum. So later code cannot tell a leak from a gain or phase error. A leak of the sum onto the subcarrier adds the same term to a Left and a Right tone, while the chain's own error scales the difference. Comparing the two tones separates these. To do that I need, for each tone, the decoded difference over sum from each sideband: j·e^(-jΦ0)·upper/sum and -j·e^(jΦ0)·conj(lower)/sum. I keep them apart because their sum is the decoded (L-R)/2 over (L+R)/2, and having both leaves room to read a turn between the paths too.

Both values are optional and set only when the tone has both a sum and a difference, next to difference_turn_deg in decode_tone. The correction code still has to pair a Left tone with a Right one, name both takes in its report, and say when they disagree. With only one tone it should fall back to correcting that tone's error and not predict the other direction. Tests should pin the leak case: +1.6 % and +0.8 % readings from the two tones, a correction of only the shared 1.2 %, and 53.9 dB predicted each way, checked again in the second round of the loop.